When the library is built as a shared object or DLL, the sequential-file routines for standard files do not appear in its exported symbol set. These are rewind, skip, append, writing an end-of-file mark and querying the mark level, in both their C and by-reference forms. On platforms that hide symbols by default, C and Fortran callers can compile against the header but then fail to link or load. These entry points need to be visible to users of the shared library, as the rest of the public API should be.

Today this header declares c_vktrwd, c_vktskp, c_vktapp, c_vktweo and c_vkteof, plus their by-reference twins vktrwd_ through vkteof_, as plain prototypes inside the extern "C" block. Nothing marks them for export. On Windows a DLL exports nothing unless told to. With a default-hidden visibility build elsewhere, the same happens. So a consumer links against a library that does not publish these names.

The project is giving every public header the same treatment. Each one includes "zep/export.h" and prefixes its declarations with ZEP_EXPORT. I'll do the same here, the way the ccard, xdf maintenance and stdfile headers are being handled. I could use a .def file or a linker version script instead, but those keep a separate symbol list that drifts from the headers. A per-declaration macro keeps export status next to the prototype. The by-reference forms are what Fortran code links to, so they need the macro just as much as the c_ forms. The include goes before the extern "C" guard so the macro is defined either way.

Signatures, return conventions and comments stay as they are. Only visibility changes. The definitions probably need to pick up the same attribute, or at least agree with it, and that still needs a look in the implementation file. A test should build the shared library with hidden visibility and check that all ten symbols are exported. A small C caller and a by-reference caller linked against that shared build would confirm it, for example by rewinding and reading c_vkteof.